The simulated ADC module always produces a clean tachometer pulse once per revolution. There is no way to rehearse what the measuring software does when the tacho signal is missing altogether, or when a mechanical contact bounces and sends a few short extra pulses after each real one. I want the simulator's parameter file to accept `tacho_fault` with the values `none`, `no_signal` or `bounce` (any letter case), plus `tacho_bounce_time` in milliseconds. That way these failures can be reproduced on demand, without real hardware. Bad values should be reported and skipped, like other keys.

Right now `Rotor` advances `theta_` by the speed per frame, wraps it with `std::floor`, and writes the tacho channel `mv[2]` as `TachoHeightMv` while `theta_ >= pulseStart_`, plus Gaussian noise. The pulse ends where the revolution begins, so its falling edge is the mark. Nothing in that path can go wrong on purpose. The config has no field for a fault, and `SimKeys` has no key to set one, so a test or a user cannot make the tacho misbehave.

I'll add a `TachoFault` choice and a `TachoBounceMs` to `SimConfig`. No-signal is simple: force the pulse low and keep the noise, so the input still looks like a connected but silent line. Someone could set `tacho_height` to zero to get nearly the same effect. A named fault says what is meant, though, and it keeps the configured height for when the fault is switched back off. For bounce I need to know the moment of the mark. The wrap is where that happens, so I capture `theta_ >= 1.0` before the floor and call that the mark. A very high speed that carries `theta_` past 2 still counts as a single mark.

I could model bounce by randomly toggling the level frame by frame after the edge, but that would give an unpredictable number of edges and widths that depend on the frame rate. I'd rather plan each bounce when it starts. The duration runs from a third of `TachoBounceMs` up to all of it, and there are 2 to 4 pulses spread evenly across it, each high over the last 60 % of its share. Because each share starts low, the signal is still low right at the mark, so the true falling edge stays clean and the extra pulses follow it. That matches what the header comment promises: the last pulse ends between a third of the bounce time and all of it after the mark. During the bounce, the high level is ORed with the normal pulse.

There are a few edge cases. Before the first mark nothing is bouncing, so `bounces_` starts at 0. A bounce time of 0 would mean dividing by zero frames. I handle that by turning the bounce off whenever `bounceFrames_` is not positive, and writing the check as a negation also catches a NaN. Once the elapsed fraction reaches 1, `Bouncing` returns false. Random draws for the bounce only happen in bounce mode. Runs with no fault should therefore probably keep the same noise stream for a given seed as before. That is worth confirming against any tests that compare sample values.

For the parameter file I'll add `SimTachoFaultName` and `SimTachoFaultFromName`, matching the `SimCallName` pair. Names are compared case-insensitively, and the key setter returns false for unknown words so the parser reports them. `tacho_bounce_time` goes through the existing `real` helper bounded to 0 and 1000. The header needs the enum, the new fields and the declarations. A settings window that writes these keys back will rely on the name and parse functions round-tripping. Separately, a `SimulatedModuleInUse` helper lets callers tell whether the simulator is active. Where it gets used still needs a look.

The test should cover several things. With no text, the defaults are None and 3 ms. `no_signal` should parse. `Bounce` in mixed case together with a bounce time should parse. A later `none` should override an earlier fault. An unknown word, a negative time and a time of 2000 should each add one error and leave the earlier good values in place. Turning a fault into a name and back should give the same value, and both keys should be recognised by `IsSimConfigKey`. A signal-level check of the bounce pulses would also be worthwhile later.